The fix-processing thread currently pulls its altitude setting straight from process-wide globals. It also loses the waypoint-queue route memory between passes. The thread should read the program's own settings, which are passed in when it starts, so that altitude warnings, map rotation, track cache and position settings apply to each pass. The waypoint-queue and position text updates should share a route memory that persists from one pass to the next.

Today FixProcessor is built from only the mailbox and the NavBoard. Pass assembles FixPassSettings from globals such as gps::g_fixSettings, core::g_circlingSettings and core::g_altitudeWarningSettings, and takes only transitionAltitude from the last of these. UpdateWaypointQueueTexts and UpdatePositionTexts carry no state between wakes. The new FixPassSettings fields need the full altitude-warning values, map rotation, track cache and position settings. I want these to come from a core::SettingsValues owned by the program rather than from more globals, so the constructor and StartFixProcessing take a const reference. I hold it as a reference member, not a copy, because each Pass must call Get() and see current values. The comment must say that the settings outlive the processor, just as the mailbox and board do.

The route memory belongs to the processor, as a DetectedRouteMemory member. Pass runs only on the fix thread, so the waypoint-queue step and the position-text step can share it without locking. That is why it lives here and not in a function-local static. The lambda in StartFixProcessing captures coreSettings by reference and forwards it through RunFixProcessing. FixPipeline and the map commands are reworked the same way, and every caller of StartFixProcessing has to pass the settings. A test should check that a settings change made between passes reaches the next pass. It should also check that the route memory survives across passes.